The Frequency/unbalance charts rebuild slowly. Every present and ticked quantity is aggregated from the record list on its own, so a page with several quantities across its two charts walks the same records once per quantity. Redrawing the same span and period repeats all that work. The chart should get all its series from one shared walk over the records. The plots, axis titles and series must come out exactly as they do now.

Right now AnyadeCantidades loops over kCajas. For each box on the requested chart that is present (Hay) and ticked (Marcada), it calls AgregaSerieDesequilibrio for that single kind and plots the result. The function is called once per chart, so both charts together walk the records once per drawn quantity. The aggregation side can now feed several kinds from one walk, through the stair class that takes records in list order. It also offers a plural AgregaSeriesDesequilibrio and a per-list cache keyed on kinds, span and period. So the cost comes from this caller asking for each kind separately.

My plan is to build one string with a character per kCajas entry. An entry gets its clase if either chart draws it, and a blank otherwise. I ask for all the series at once and index the result by the box's position. The string covers both charts, not only the one being drawn, so the second chart's call should produce the same key. That probably lets the cached series from the first call be reused rather than walking again. That only works if the key is identical, so the Hay and Marcada test has to be applied the same way in both places. For that I move it into a small Dibujada helper. The blanks keep the result aligned with kCajas. I assume a blank yields an empty series that nobody reads, and that a kind asked for twice is handled. The tests asking for "FUxYZXyz9FM" suggest both cases, but I should confirm this for a blank.

A test should pin down a few things. Each series from the joint call must equal the single-kind result for sorted and walked lists alike. That must hold when kinds repeat, are absent from the list, or belong to another family. Unticking a box must also change the key and not reuse stale series.